The login dialog sits in the service layer and is built from the account and its settings. The account, in turn, needs the upload queue so it can mark waiting uploads when there is no connection. As a result, service code depends on both UI widgets and the upload queue, and any test of the dialog or of sign-in has to build a queue it never uses. The dialog should become a plain UI widget, and the account should no longer know about the queue. What the user sees and can do in the dialog must not change.

Today `TfrmLoginDlg` lives under `service/`, and its constructor takes a `TAccount&` and a `TAccountSettings&`. Its source pulls in `service/AccountSettings.h`, `service/ServiceRequests.h` and `service/SignIn.h` next to the `ui/` headers. `TAccount` takes a `TUploadQueue*` so that a failed sign-in can flip queued entries to a problem state with the "not connected" text. That is why this test's `TAccountRig` carries a `TUploadQueue Queue` member, and why the sign-in test seeds a queue only to read entry states back. The dependencies point the wrong way. The account reaches into upload state, and a generic dialog widget reaches into the account.

I plan to cut the dialog loose from the account entirely. Its constructor takes a credentials-trying callback, the sample address it shows in its hint, and the sign-up URL. With those inputs it can move to `ui/LoginDlg` with no service includes left. A thin dialog in the app layer builds it from a `TAccount`. That wrapper is the only place that knows how a login attempt maps onto the account and its settings, so it needs only the account. The main window's Preferences handler and this test then construct it the same way, from the account alone.

Another option is to keep the settings reference and only move the file. That would leave the widget's dependency on the account in place, which is the actual problem. A callback also makes the dialog testable against anything, though here I keep testing it through the real account path so the end-to-end behaviour stays covered.

For the queue, `TAccount` stops taking it and exposes a not-connected hook instead. The main window sets that hook to call `Queue.SetStateWhere({usQueued}, usProblem, NotConnectedText)`, so entries are marked as before. In the sign-in test, the rig counts how many times the hook fires rather than reading entry states. One detail I still need to check: `TfrmPlendo::RefreshAccount` also sets queue state directly on its no-connection branch, so the marking may happen twice. That is harmless, because the second call finds nothing still queued, but it is worth a look. The header content also loses `AccountColor` and `DomainHeight`. The window now derives those values from the connection state through layout helpers, so the sign-in test checks `Connected` and the brand-colour flag instead.

In this test file the rig's constructor becomes `Account(Settings, Requests, Versions, &View)`, and the queue member and the `upload/UploadQueue.h` include go away. `service/LoginDlg.h` is replaced by `app/AccountLoginDlg.h` and `ui/LoginDlg.h`. Every `TfrmLoginDlg dialog(rig.Account, rig.Settings)` becomes the account-only wrapper. `ExampleText()` probably can no longer be static, since the sample address now arrives at construction, so the connection-error case compares against `dialog.ExampleText()`.

The tests should keep pinning down behaviour that must not move. That covers the "Login Dialog" title, the 443 by 231 client area with a caption height of 0, focus handling and field buddies, and a wrong password leaving the earlier settings alone. A connection error should show the "Connection error" dialog and restore the example text in black. Accepted input should be trimmed while the password keeps its spaces. Escape should cancel without signing in, the panel should follow the frame, and the sign-up link should open `SignUpPageUrl` exactly once. If all of these still pass unchanged through the new wrapper, the split has not altered anything the user sees.